This test file does not match the project's automatic formatter. The using-declarations for the nwp namespace are out of the order the formatter expects. The loop over SHA modes in the test that checks every SHA mode against OpenSSL is wrapped differently from the formatter's output. A formatting check or reformat would rewrite these lines and add unrelated noise to later reviews. The file should match formatter output exactly, with no change in behaviour.

The test behaves correctly today. Only the layout is off. The using-declaration for `NwpCrypto` sits before `nwp_crypto`, and the formatter's sort order wants `nwp_crypto` first, probably because of how it compares case. In `ShaOfEveryModeEqualsOpenSsls`, the range-for braced list of `Mode` entries (SHA1, SHA256, SHA384, SHA512, SHA224) is split across three lines after the colon. The formatter, at the project's column limit, puts the initializer on its own lines after `for (const Mode m :` and packs three modes onto the first line. I match that exactly and do not hand-tune the layout, because a hand layout would just be rewritten on the next run.

The edge case is keeping semantics fixed. The modes, their order and the digest names passed to `ossl::digest` stay the same, and so do the 1400-byte message and the assertions. Swapping two using-declarations changes nothing, since neither depends on the other. No other code needs to change. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should produce no further edits to this file.